Each table definition describes its visible columns as a string of single letters, such as "DVVICSP" for expenses. Code all over the editor then tests those letters to decide how a cell opens, sorts, copies, prints and exports. The letters are cryptic and nothing checks them, so a mistyped letter only shows up as odd behaviour at runtime. Which tables sort by column and which tables date new rows are also decided by hardcoded lists of table kinds. We want each table's columns and these two behaviours stated plainly in the table definition itself, so that adding or changing a table means editing one place.

Right now TTableDef holds a `schema` QString with one letter per visible column, and ColumnCount() returns its length. Callers read the letters directly. The general class has IsChoiceLetter, which checks for A, B, C, G, K and O. The sort code has ComparisonForLetter, which maps D to dates, I to numbers and the rest to text. WritesDefaultDate is a hardcoded test for Rashod, Dohod and Transfer. So one table's behaviour is split between its definition and switches spread through the code. A letter's meaning lives only in whichever function happens to test it, and some letters appear in the choice test while others appear in the sort test.

I'll replace the string with an enum, TColumnKind, that has named values: Date, Kind, Number, Text, Purse, User, Category, InPurse, Role, Base and Computed. There is also a None value, which the new Column(int) accessor returns for any index outside the range, so callers never index past the vector. Each value gets a comment saying what the column holds and where its value comes from. The definition then stores a std::vector<TColumnKind>, and ColumnCount() becomes that vector's size. I chose an enum over keeping the letters behind named constants because the compiler then rejects a wrong kind, and a switch can cover every case. IsChoiceColumn replaces IsChoiceLetter as a free function next to the enum, so any code that needs the choice test can call it. I'm also adding two bools to TTableDef: `sortable` and `datesNewRows`. WritesDefaultDate can then just read `datesNewRows` instead of listing kinds. In the definitions shown, Rashod and Dohod set datesNewRows to true, while Dolg and PlanRashod set it to false. Transfer is in the old hardcoded list, so it has to be set true as well.

Every table definition has to be rewritten from its letters to the matching kinds, keeping the same order as the captions. Every caller that reads schema letters has to move over, including the sort entry point, which gets a ComparisonForColumn. Printing, copying and export probably read letters too and need a look. The new `sortable` flag needs values chosen for each table, and the code that currently decides which tables sort needs to read it.

The tests should check that ComparisonForColumn maps Date to date order, Number to numeric order, and every other kind to text order. They should check that clicking a column sorts ascending first and that a second click on the same column reverses the order. Ideally there would also be a check that each definition has as many columns as captions, and that Column() returns None for -1 and for ColumnCount().